When a run is stopped partway, by Ctrl-C, a kill, a closed terminal or a broken pipe, the output being written leaves its temporary file lying next to the target. The earlier output files are intact, but the leftovers clutter the directory and look like real results. Both the command-line tool and the GUI should remove these half-written temporaries before exiting on such a signal. The process should still end as that signal would, so a shell sees the usual signal exit status. Signals the program was started with ignored, as under nohup, should stay ignored.

Today OutputFile::Create writes into a file made by mkostemp, and the path is kept in temp_. Commit renames that file over the target, or unlinks it if something failed. Abandon closes and unlinks it. That covers every normal path, but none of it runs when a signal ends the process. The default action for SIGINT, SIGTERM and the others just terminates, and the temporary file stays on disk. The target itself is never touched until the rename, so only the stray temporary is the problem.

The cleanup has to happen inside a signal handler, and that limits what it can use. A std::set or vector of strings behind a mutex is out, because it could deadlock or allocate. atexit would not help, since it does not run on a fatal signal. So I will keep a small fixed table of slots, each with a std::atomic<bool> and a PATH_MAX character buffer. RegisterTemp copies the path into a free slot with memcpy and then sets the flag with a release store. RemoveTemporaryFiles, which only does acquire loads and ::unlink, never sees a half-copied path. Outputs are created by one thread at a time, so claiming a slot needs no compare-exchange. With eight slots, a path at or above PATH_MAX or a full table gives -1, and that file simply goes untracked. Commit and Abandon release the slot and reset tempSlot_. If a signal lands after the rename but before the release, unlink meets a name that is probably already gone, which does no harm.

The handler unlinks, restores SIG_DFL and re-raises, so the exit status still says which signal ended the run. I install it with sigaction and SA_RESETHAND for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. Any signal whose current disposition is SIG_IGN is skipped, so nohup and background jobs behave as before. Installing happens once, at startup, from both mains: the CLI right after the console setup, and the GUI right after QApplication. I also need to declare RemoveTemporaryFiles, RemoveTemporaryFilesOnSignals and the tempSlot_ member in the header. I should check whether the headers this file pulls in already provide std::atomic and std::memcpy.

The test runs the CLI on /dev/zero, which is an endless input, and sends TERM after half a second. It must pin down two things. First, the shell reports status 143, meaning the process died of the signal and did not exit normally. Second, the Kept fixture's earlier outputs are untouched, with no temporary file left beside them.